Opening a data file that holds values no window can show as they are (an out-of-range option, an alert key the flags lock, an odd DTMF code) should settle those values at load. The document should then open unmodified, and showing it later should change nothing. The same should happen after reading a radio.

Right now `TakeIntoDocument` copies the file's record into `document.SavedRecord` and reads `savedFlags` from the flags file, and nothing else touches the values. A value that no entry can display stays as it is until some window settles it. That edits the record behind the user's back. If I settle only the working copy, the modified check, which compares working against saved, reports a change the user never made. So I settle the saved copy here, with the same flags, because whether pf1 may stay as the alert key depends on them. The comment should say why this is done in the saved copy too. The radio read path in `CompleteReadRadio` needs the same call on `WorkingRecord` after the V200 conversion.

Values that merely show as blank or "None", such as squelch 12, timer 50 and pf2 14, must be kept. Round-trip tests must start from an already settled record, or the file bytes would legitimately differ. A test should pin the settled fields, the kept ones, the flags and that `RecordsEqual` holds after open.